Appending a record to the data log only says true or false. When it fails, callers cannot tell whether the table lacks value fields, the field count could not be read, or the insert hit a database error. They should be able to get a readable reason to report or log, without breaking existing callers.

Right now AppendDataLogRecord compares DataLogFieldCount() minus FixedFields with the number of values and returns false if there are too few fields. Otherwise it returns whatever query.exec() returns. The cause is lost both times. DataLogFieldCount() returns -1 when no field names come back, so the difference goes negative and that failure looks just like a real shortage of columns. I want to add an optional QString* error output that defaults to nullptr. That keeps every current call site compiling and behaving as before, and it is lighter than a result type or an exception. The header comment needs to say that error receives the reason only on failure.

For the reason text I split the cases. If valueFields is negative, the field count itself failed, so I report LogDb().lastError().text(). That probably holds the cause, but I should check that DataLogFieldCount() leaves the error on that connection. If the count is not negative but too small, I build a message giving the field count and the value count. If the insert fails, I use query.lastError().text(). On success I leave error untouched. Tests should cover a null pointer, too many values giving the count message, and a forced insert failure giving a non-empty database error.